The monthly sales statement printed on landscape A4 looks cramped. Its fourteen money columns are squeezed into uneven widths that leave a wide empty band at the right of the page. Its title comes too close to the heading row. Large month totals do not fit their cells, so the totals row prints in a smaller type than the days above it. I want the figure columns spread evenly across the usable width and the title clearly separated from the headings. The totals should print at least as large as the daily figures, because the totals are the numbers readers look for first.

Today the layout gives the day column 12.4 mm and most figure columns 16.1 mm, but 利用金額 gets 17.2 mm and its neighbours start at offsets that do not follow one step. The last column, 売掛金, starts at 223.0 and ends near 239 mm from the left margin. The page is 297 mm wide and the tests place the left margin at 10 mm. Assuming a matching right margin, about 277 mm is usable, so roughly 38 mm on the right goes unused. The heading row starts 6.3 mm below the 10 mm top. Nothing checks where the title's bottom falls relative to that row, and it is probably too close.

The totals row is where the narrow cells hurt. The test already reads the tops of DetailText7 and DetailText14 on row 31 into variables named shrunkTotal and shrunkCards. That suggests the form shrinks text that would overflow, and month sums are the longest numbers on the sheet. With 16.1 mm cells the totals probably fall to a smaller point size than the days. That is the wrong way round for a summary line.

I could widen only the columns whose totals overflow. That would keep the table uneven and still waste the right side. Instead I am giving all fourteen figure columns one width, 18.8 mm, after the 12.4 mm day column: 12.4 plus 14 times 18.8 is 275.6 mm, which fits the usable width. The column geometry then follows one rule. The test can build it from the caption list with a loop instead of a hand-typed table, and a single formula covers each figure's right edge: the column's left plus 18.8, less the 1.0 mm inset. The heading row moves down to 10 plus 9.0 to give the title room.

The layout code needs the matching changes: the new heading top, the new column lefts and widths, and the detail, footing and heading items placed from them. Everything below the heading shifts with it. The first detail row stays 5.3 mm under the heading top and the footing stays 32 rows of 5.3 mm below that, so those relations still hold. The PDF placement test derives its expected positions from the same numbers. The 料金計 heading's centre is the seventh figure column's centre, 12.4 plus 6 times 18.8 plus half a column. The right edges of the totals in columns 7 and 14 are 12.4 plus 7 or 14 column widths, less 1.0. The heading word sits 1.1 mm below the new heading top. I am keeping the same PDF text-placement check, only with the new coordinates.

On edge cases, the day column keeps its 12.4 mm and centred labels at 10 plus 6.2, so the day and 合計 expectations stay the same. Day use in column 3 should still print grouped in the totals row. Cells left blank in the sample still print empty. The totals may still shrink if a sum is extremely long. The new check only requires that, for this sample, the totals are not smaller than any day in their column.

So the tests should pin down four things. The fourteen uniform columns with their captions and right-aligned figures. The title's bottom at least 0.5 mm above the heading top. For every figure column, a totals point size greater than or equal to each of the 31 day rows. And the PDF positions of the title, the 料金計 heading and footing, and the grouped totals in columns 7 and 14 at the new coordinates.